The model-posing test helper checks each posed vertex coordinate with three separate near-equality assertions, each carrying its own frame-and-vertex message. The other tests compare vectors with the shared vector helper. This one should too, so a failure reports the whole point once, with the frame and vertex still attached.

Today expect_posed reads model.m.mesh[0].vertex[v].p and makes three EXPECT_NEAR calls, one each for x, y and z, with tolerance 1e-5. Every call repeats the same "frame … vertex …" message. Other tests already compare XYZ values through test::expect_near, which takes a tolerance. This helper should use it as well, so that vector comparison is done one way across the suite. That helper is reached through geometry/collision_world.h, so the file needs that include. The collision primitives test includes the same header and uses test::expect_near, but where the helper is actually declared still needs a look.

test::expect_near takes no streamed message the way EXPECT_NEAR does. So I wrap the call in SCOPED_TRACE, building the text with testing::Message from the same frame and vertex values. That keeps the context on any failure. I pass the tolerance as the float 1e-5f, the same value as before. The test's expectations stay the same.